A port may ask for a receive queue of megabytes, and that queue grows to whatever size is asked. Each read taken from it becomes one line of the receive window, so very large reads make that window hard to use. The queue should be bounded to a sensible range.

Today `setupComm` sets `queueLimit_` to the larger of the asked size and `kTerminalHolds` (4096), with no upper bound. `takeIn` grows the block by doubling, and its first step is already 16 × 4096, which is 64 KiB. `read` drops the block once it is emptied, but only when it is larger than 64 × 4096. I will clamp the limit to between 4 KiB and 64 KiB. The kernel already keeps about as much again behind the queue, and whatever is read at once becomes one line of a window that keeps its last 198 lines, so megabytes buy nothing. A too-small request still means "at least what the terminal holds".

With the cap in place, the release check in `read` can never fire, so I will remove it and keep the block until close. The first growth step of 64 KiB would jump straight to the cap, so it drops to 4 × 4096 and doubles from there. The header comments need to say 4 to 64 KiB and "let go at close". The pty test that expects 64 KiB waiting during a handler probably sits too close to the new cap, so I will lower it to 32 KiB. That is still far above the terminal's own 4 KiB, and it shows the queue is taking bytes in while the handler runs.